The container walk scans MPEG data for 00 00 01 start codes, but in video streams most of those codes are picture and slice codes that the walk does not care about. They outnumber the sequence, GOP, extension, user data, pack and packet codes it wants many times over, so the caller handles a flood of unwanted hits. The scanners should be able to skip any code whose next byte falls below a given value, in both the forward and backward searches. The behaviour must stay unchanged when no such threshold is given.

Today FindStartCode and FindLastStartCode report every 00 00 01 they find. FindStartCode returns the first position at or after `from`, and FindLastStartCode returns the last one below `before` whose next byte lies inside the block. The SSE2 path tests sixteen positions at once, and the plain loop handles the rest. When the caller only wants header and packet codes, each slice code comes back and has to be stepped over. That means many returns and branches per block. The header says these codes outnumber the wanted ones many times.

So I am adding a `min_id` argument that defaults to 0. With 0 nothing changes. With a nonzero value, a code counts only if its fourth byte exists inside the block and is at least `min_id`. Because that byte has to be inside the block, a forward code needs four bytes rather than three, which moves the end bound of the search. Doing the filter inside the vector compare avoids the per-hit mispredicts, where skipping hits in the caller would keep them. The caller-side helper NextCode takes the same argument, with 0xB0 for headers and 0xBB for packets.

The edge cases I care about are these. A code whose fourth byte would lie past `n` must not be returned when `min_id` is nonzero. Short buffers must return `n`. The backward search already requires the next byte inside the block, and it still returns `n` for blocks under 4 bytes. Values straddling the threshold matter too: 0xAF is below 0xB0, and 0xB0 is exactly on it.

The test should check the vector scan against a plain reference for both `min_id` 0 and 0xB0, at every `from` and `before`, on random blocks of up to 200 bytes. The random data needs many zeros and ones, plus next-byte values on both sides of the threshold: 0x00, 0x01, 0x02, 0xAF, 0xB0, 0xB3 and 0xE0. The reference has to encode the rule that a filtered code needs `i + 3 < n` and `b[i + 3] >= min_id`. The failure messages should print the `min_id` so a mismatch can be traced.